The serial port layer (OpenComConfig, CloseCom, SetComTime, FlushInQ, FlushOutQ, ComWrt, GetOutQLen, ComRdByte, GetComBaudRate, GetComTime) only builds on POSIX with termios. We want it on Windows too, where port n is COMn. Today all of it sits in the termios file: the port table, argument checks, test seam, scripted ports and the device I/O. A Windows version would have to copy every check and seam hook and would drift from the POSIX one. Both platforms should behave the same for every call, and the existing tests should still pass.

Right now the termios file does everything. It keeps gPorts, a table of PortState for ports 1 to kPorts, with fd, baud, timeout and a scripted flag. It validates arguments in OpenComConfig, and every entry point but GetComBaudRate and GetComTime asks rs232seam for injected failures, short writes, queue overrides or scripted reads and writes before it touches a file descriptor. Only a small part of each function is really about termios: opening, locking and configuring the device, tcflush, the poll-bounded write and read loops, and TIOCOUTQ.

I want the port-independent half in one common file and a narrow set of device operations that the POSIX and Win32 files each implement once. That header describes an opaque Device, an intptr_t handle plus a hold field and the last applied time-out, and a LineRequest carrying the baud rate, parity, data bits, stop bits and queue sizes. One file with #ifdef blocks inside every function would interleave two APIs and hide the shared logic. Two complete copies would duplicate the seam and the scripted ports. On POSIX the handle is just the fd, read back through fdOf. The hold stays 0 because flock on the fd already keeps other programs off the port, and appliedTimeout stays -1.0 because poll takes the time-out for every call. So write and readByte now receive the time-out as an argument, and effectiveTimeout with its seam override goes to the common side.

Some checks cannot move wholesale. The baud rate check used speedFor, which is termios-specific, so configure now rejects B0 itself and open fails for an unsupported rate. The common open still has to check parity, data bits, stop bits and queue sizes before calling down, because configure indexes sizes with dataBits - 5. I also need to check the order there. Before, an unsupported rate was refused before an already open port was closed. Now the device only finds out after the common code may have closed the old port, so I have to look at what the common open does when reopening. The scripted path built a termios structure only to feed describe; the common file needs its own way to fill Rs232LineSettings for scripted ports, and that still needs a look. The isfinite check in SetComTime moves too, which is why cmath goes.

Close keeps its contract: the device resets itself to an empty Device before closing the fd, and the common CloseCom must still treat the port as closed when close fails or an injected failure fires. For FlushOutQ I keep the TIOCOUTQ probe on the common side by calling outputQueueLength first and flushOutput only when bytes are pending. The header's comment on flushOutput says exactly that. Without the probe, a broadcast on a pseudo-terminal followed at once by the next frame would be dropped at the far end, so the explanatory comment has to travel with that check.

GetOutQLen's seam override and scripted answer of 0, ComRdByte's scripted read, and ComWrt's short-write limit and null-buffer check all stay in common code, ahead of the device calls. The public header's comment changes to name both platform files and the COMn numbering, and this file's own comment now carries the ZPK3X_COM<n> / /dev/ttyS<n-1> rule. The build has to compile the common file plus exactly one platform file.

Tests should show that every seam behaviour is unchanged. That means injected failures per operation, short writes, the output-queue override, timeout override visible through GetComTime, and scripted ports opened without a device name. They should also show that an unsupported baud rate makes OpenComConfig return -1, and that a frame written right before FlushOutQ on a pty still reaches the far end. A port must read as closed after CloseCom even when it reports -1.